Toasts show whatever message they are given, in full. A server's text can be any length, up to megabytes of HTML, so a huge toast can appear over the screen. Long messages should be cut to a fixed bound with an ellipsis, and the cut must never split a character.

Right now makeToast passes the message straight into a new ToastView. Callers such as showToast forward server-supplied text, so the toast's size depends on the server. I'll add a small helper in this file that returns the message unchanged when it fits within kMaxToastCharacters (300, declared in the header next to makeToast). Otherwise it keeps the left part and appends U+2026. I'll apply the cut once, in makeToast, so every path is covered. Doing it inside ToastView or in each caller would spread the rule around.

The edge case is a surrogate pair straddling the bound. If the last kept UTF-16 unit is a high surrogate, I drop it too, so the text ends one unit shorter rather than with half an emoji. Tests should pin down short text passing through unchanged, a 10 MB message becoming its first 300 units plus "…", and 299 'a's followed by an emoji giving exactly 299 'a's plus "…".